Saving tags from the single-file tag editor overwrites the file's previous tags with no way back. A mistaken save, such as a wrong title, is permanent. The wanted outcome is that each save first records the tags it is about to replace in an undo journal. Undoing from that journal then restores the file byte for byte. If the journal cannot be written, the user is asked whether to save anyway. Answering No leaves the file untouched and reports the save as cancelled, not as an error.

The current-file editor loads, saves and reloads a file, and a save replaces the tag bytes directly. I want it to use the same journal mechanism the multi-file run uses. That run begins a TagJournal and, if Begin fails, asks a yes/no question built from JournalRefusedQuestion. I'll give the current-file object a setJournal path so the caller, and the tests, choose where the journal lives. I'm not inventing a second undo format. The batch tests already read the journal back with TagJournalChangedFiles, and here I'll restore with UndoTagJournal and check its report.

The edge cases need care. A save must journal what it replaces before it writes. A later Reload that rewrites the same trailer must not displace the recorded original; otherwise undo would restore the post-save bytes. The test covers this by saving a 900-character title, which changes the file, reloading, and then undoing. It expects exactly one restored path and bytes equal to those captured right after Load.

For the refusal path, I'll make the journal location unusable by putting a plain file where its folder should be. The save should then ask once, with text beginning "The Undo Journal Cannot Be Written:". When the prompter answers No, the Result must have cancelled set and ok() false, and the file bytes must not change. The test relies on ScriptedPrompter giving No when it has no queued answer. That default still needs checking. The editor's construction may also need to supply an undo folder, as MultiTagger now does with setUndoFolder.